Spreadsheet exports now come out readable only by the user who ran the export, because they keep the restrictive permissions of the private temporary file. A new export should get the permissions any new file normally gets, and a replaced export should keep the permissions of the file it overwrites, so others can open it.

In XlsxExporter::end the workbook is written to m_temporary, a name claimed earlier as a private file for this user, and then exporting::replaceFile moves it over m_path. The final document therefore inherits those private permissions. Resetting modes by hand would mean guessing at the umask. I can avoid that by deleting the claimed file just before workbook_close, so the library creates it fresh with ordinary permissions. The name no longer stays reserved, even though we still hold m_temporary. When m_path already exists, I copy its permissions onto the temporary with QFile::setPermissions before replacing. That way the user's own choice on the old file survives. If the copy fails, I report an error instead of quietly replacing the file.

The permission step must run only after a successful close with no m_writeError, and before replaceFile. Then a failure still takes the existing cleanup path. Other exporters probably claim their temporaries the same way and need the same treatment; that still needs a look. A test should export to a new path for every file target and compare its permissions with those of a freshly created plain file in the same directory.